The render test helpers set up a machine by writing its internal fields directly: loop and offset lengths and positions, feedback and level targets and gains, mode values, clip gain and pan mix. That ties the tests to field names and derivation formulas that are about to move. It also lets tests build states the machine never reaches; the clip gain, for example, is passed in by hand. I want the helpers to put the machine into each setting the way a host does, through parameter ticks, so the rendered audio comes from states the machine really reaches.

Each helper currently mirrors a finished glide by hand. setLoop and setOffset write the length as samples times kFixedOne and zero the position. setFeedback writes the target, the current value and the gain as percent over 100. setLevels writes dry and wet gains as percent times double{0.01f}. setMode takes a clipGain from the caller. setPan sets panLfoType to 0 and computes both pan mix shares itself. Every one of these duplicates a rule that lives in the tick or the glide step. Once the delay-line code and the derived values are reorganised, the helpers would either stop compiling or quietly disagree with the machine.

The cleaner way is to drive everything through tick. For glided controls I send ParamInertia 0 first, so the first glide step of the next render lands the value exactly. The helpers then no longer set the derived value; the machine derives it. Feedback, levels and pan become a noInertia call followed by one tick. For feedback, a small tickSides helper sends one side's parameter or both sides' parameters.

A loop length in samples is the awkward case, because the delay parameter is in thousandths of a tick. I set a delay of 1000, one tick, during a tick in which samplesPerTick equals the wanted sample count. To do that I swap m.masterInfo for a copy with the changed samplesPerTick, tick, and restore the pointer. This relies on the machine reading the host's figures afresh at every use and not caching the tick length, and the helper's comment should say so. The old setLoop also put the position back at the start. I still need to check that a delay or offset tick resets delayPosLeft and offsetPosLeft the same way, or the "position back at the start" promise changes meaning. setOffset works the same way with ParamOffsetLeft and ParamOffsetRight.

setMode loses its clipGain argument and now takes the mode parameter, 1 to 100, instead of a raw mode value. I send ParamModeParam before ParamMode in the same tick, so the mode and its value arrive together. Every caller that passed a clip gain, or a value outside that range, has to be rewritten. Unlike the others, setMode does not send inertia 0. I need to look at whether the mode value glides, and whether the callers that check exact shaped output already have inertia at 0 at that point.

The glide-step tests change along with this. The test that filled derived fields with -1 and checked that they stay untouched pokes at exactly these internals. Its claims are better pinned through rendering. A level ticked with inertia 0 between two renders should change the output at the start of the next 40-sample period, not partway through the current one. The new value should be scaled by 0.01 held in single precision, so 30 percent of 1000 is not exactly 300. A resample rate should likewise take effect from the next period. Those tests need this header, so render_support is included there.

What the tests should pin: frames before the next period boundary are untouched and frames after it carry the new level exactly. In the 40-frame render that follows 20 already-rendered frames, the boundary falls at frame 20. The right channel should be silent once its dry level goes to 0. Beyond that, the existing render tests should produce the same output as before with the helpers reimplemented, which confirms that the tick path reaches the states the hand-written fields described.